The server has three startup and runtime problems. Saves cut off by a crash leave half-written work files in the auction record folder, and nothing ever clears them. A user-folder argument of just two quotes is treated as if no argument were given, when it should name the working folder. When accepting a connection keeps failing, for example when descriptors run out, every failure prints a full stack trace every few milliseconds and floods the log. Leftover work files should be cleared at startup, the quoted empty argument honoured, and a run of failed accepts reported once, with calmer retries.

Record saves now go through a write-beside-then-rename step. A save that is interrupted can leave its work file behind, and nothing removes it. OfflineAuction gains a static removeWorkFiles that deletes only those files. I call it in build right after GlobalConfig::load, because the record folder path probably depends on the loaded configuration. That puts it before any handler can start a save, so it cannot delete a file that a live save is writing. chooseUserFolder currently strips surrounding quotes first and only then asks whether the argument is empty. A bare pair of quotes therefore collapses into the no-argument case and falls back to appPath_. I record whether an argument was given before stripping, and I test that flag instead. The empty string then goes on to the later branches. If an images folder exists beside the application, the result is still appPath_. Otherwise, the remaining branches should resolve an empty path to the working folder, and I still need to check that they really do.

acceptLoop catches every std::exception, prints its stack trace and sleeps a fixed 10 ms. A persistent failure therefore produces a trace about a hundred times a second. I keep a pause that starts at zero and print only when it is zero, which is the first failure of a run. Each failure doubles the pause and clamps it between 10 ms and 1000 ms, so the sequence is 10, 20, 40 and so on, capped at a second. A successful accept resets the pause to zero. That way the next failure after a recovery is reported again, and the retry delay starts small. Printing each failure with a counter would still be noisy, and a fixed longer sleep would slow recovery from a brief hiccup. Backoff handles both cases.

Tests should check four things. First, an argument of exactly two quotes no longer falls into the no-argument branch. Second, a stray work file in the record folder is gone after build, while record files stay untouched. Third, repeated accept failures print once and sleep for growing pauses capped at 1000 ms. Fourth, a success in between re-arms the printing.